The preview window gives no way to navigate a report by its bookmarks, and clicking a link on a page does nothing. It should show an outline of the bookmarks, add new ones while pages are still being generated, and follow clicked links. That makes long reports navigable.

Today TQRPageList::Bookmarks() takes its lock and, on the first call for an opened recording, reads the bookmarks from the pages. It then returns a copy of the whole FBookmarks vector. The preview window is going to refresh its outline repeatedly while generation runs. I want it to take only the bookmarks made since its last look, so it does not copy and re-insert everything on every poll. I give Bookmarks an optional starting index, defaulting to 0, so existing callers keep getting the full list. The window then remembers how many it has already added.

If from is at or past the size, the function returns an empty vector. It never builds an iterator beyond end(). The lazy read of an opened recording still runs first under the lock, so an offset taken before reading behaves sensibly. When another recording is loaded, the window must start again from zero; the refresh comment says as much. A test should check that asking from a middle index yields only the tail, and that asking past the end yields nothing.